Delimiter auto-detection goes wrong when the first record has a quoted field that spans lines or contains another candidate delimiter. It should be picked from the whole first record, ignoring quoted text. Files using bare carriage returns as line endings should fail with a clear error, not parse silently.

The sniffer probably scans only the first physical line, or counts candidate characters without respecting quotes. For input like "a\nb;c",d followed by 1,2, that reads an unclosed quote and a semicolon and may settle on ';'. Detection has to follow the same quoting rules as the parser and run over the first logical record: the quoted newline stays inside the field, the ';' inside quotes is ignored, and the ',' after the closing quote decides. Reusing the parser's quote handling is better than adding a second ad-hoc scanner, because the two cannot then disagree. The test pins the result: fields "a\nb;c" and "d" on line 1, and "1","2" reported on line 3, which shows line counting still includes the quoted newline.

Separately, a lone \r is probably treated as an ordinary character now, so "a,b\r1,2\r" becomes one odd record. I want it rejected as malformed at line 1, field index 0, with a message containing "carriage return alone". \r\n must still be accepted.